Edits made in the tables stay only in the tables until Tools > Recompose EDS writes them into the EDS text. Start, New, Open and closing the program clear the tables without asking whenever the text is saved, so those edits are silently lost. They should ask first.

Right now ReadOutController::MayDiscardEds checks only EdsTextUnsaved, which compares the text with the last saved copy. A cell changed in ParamTable or GroupTable after composing does not touch the text, so the check passes and the edit is dropped without a word.

I plan to record what the tables looked like when they were last composed or opened, and compare against that. I'll use a 64-bit FNV-1a fingerprint over FileSection, DeviceSection, ParamClassSection, ParamTable and GroupTable rather than keep a full copy of every cell. Each cell ends with a 0 byte, each row with 1 and each table with 2, so text moving across a cell boundary still changes the hash. The Illegal column of ParamTable is skipped because the range check sets those marks and the text does not hold them. Tables that cannot be composed, meaning incomplete tables or ones with a ViewOnlyReason, never count as edited. Clear resets the stored value.

Other code has to call MarkTablesComposed. AppendComposition should, and opening a file probably needs to as well. MayDiscardEds should ask about table edits first, with their own message, before it asks about unsaved text. The test should pin down four things. A range mark alone raises no question. Declining at Start, New, Open and close keeps the edit each time. After a recompose the question becomes the unsaved-text one. An opened file that is then edited also asks.